Loading large GenICam descriptions takes too long. Every step that runs once per node or per element is worth trimming. That includes building the internal name of each enumeration entry, which happens for every EnumEntry in every Enumeration. Loading should get faster, and the node names and error behaviour should stay exactly as they are.

Right now `Enumeration::parseElement` builds the entry's node name with a chain of `operator+`. It starts from the literal "EnumEntry_", adds `std::string(name())`, then "_", then `std::string(symbolic)`. That creates two temporary strings from the string_views and may reallocate as the string grows. The result then goes into `ctx.map().keepText`. This runs once per EnumEntry, and descriptions can hold thousands of them. It sits alongside the other load-path work, such as reserving the name index and replacing the element lookup.

I'll reserve the exact length up front: 11 for "EnumEntry_" plus the underscore, plus the sizes of the two names. Then I append the parts directly from the views and move the buffer into `keepText`, which takes a `std::string` by value. This leaves one allocation and no temporaries. The resulting text is byte-for-byte the same, so the check for an empty Name and the lookup of the entry by name are unaffected. A test should pin down the exact name "EnumEntry_<enum>_<symbolic>". It should also check that a missing Name still fails.